The system-settings reader still copies several F_SYS fields into the global settings that nothing in the toolkit acts on: the WS_SOCKET port (with its 4129 fallback), the FIESTA1 house count, the NO_SIM_P print switch, and the RGB colour triples for true-colour screens. Each one looks like a live setting, so someone changing a value in the file may expect an effect that never comes. I want the global settings to carry only what the program actually uses, with the startup tests still confirming that the remaining F_SYS values are read correctly.

Today ReadSystemSettings reads FIESTA1 into XFIESTAHOUSECOUNT. When WS_SOCKET is present it stores it in XWS_SOCKET, using 4129 if the value is 0. When NO_SIM_P is 1 it clears XSIM_PRINT. It also calls ReadColours. That helper does nothing unless the record has RGB1. Otherwise it builds two triples from RGB7–RGB9 and RGB10–RGB12, taking 0 for any missing field, and overwrites XO_COLOUR or XH_COLOUR only when a triple is not all zeros. The Settings struct holds defaults for all of these: 0, 1, 0, {192,192,192} and {200,0,0}. As far as I can tell no consumer reads any of them. The struct's comment about [Exchange] also still says the frame reads that section at start.

I could leave the fields in place and just stop filling them. That would keep misleading members with defaults that look authoritative. Deleting them from Settings as well means any reader I have missed stops compiling, so the build checks the claim that they are unused. I will still search the project for these names, and for anything relying on the 4129 default, before trusting that. The [Exchange] comment should say that the section goes into the server window's own record in exchange_settings.h, so nobody comes looking for those values here.

The data files will keep their FIESTA1, WS_SOCKET, NO_SIM_P and RGB fields. The reader will simply no longer look them up, and the other reads do not depend on them: NO_DATE, REFRESH_B, MAXCOMMIT, GRAYED, MULTITASK, the DGROUP limit, NOFLATBUTT, LOCAL_TEMP and MAXTIMEOUT. With ReadColours gone, the anonymous namespace holds only Closing. The RGB1 gate and the true-colour reasoning leave with the helper, because nothing remains to pick between the two screen ranges.

The principal test currently asserts XWS_SOCKET == 4129 against the demo data. That assertion has to go, and its comment should then mention only DGROUP being 0. The assertions that stay should still show the defaults and values coming through: XDGROUPLIMIT at 6000, XMAXCOMMIT at 50 and XMULTITASK at {1, 3].